A restore reads the chosen file, keeps a copy of the current database in the backup folder, then puts the chosen file in place. Before each copy, files that look like leftovers of earlier interrupted copies are removed. Today a file the operator chose can be deleted this way if its name happens to look like such a leftover. The chosen file must always stay untouched, so the restore keeps working and the user's file is never lost.

Today Connection::backupTo clears files in the target's folder that match a hidden ".<name>.bak" pattern with an optional "-journal". It reserves its temporary copy with QTemporaryFile and renames it over the target with std::filesystem::rename. The restore path clears its own leftovers through removeSaveFileLeftovers and then writes with QSaveFile. Neither cleanup knows which file the operator picked. If that file sits in the backup folder and is named like a hidden copy's leftover, it gets deleted. I want backupTo to take an optional spare path that the cleanup never removes. The temporary copy should be created with leftover_files::createBeside using the shared Mark, so the pattern matches hidden copies for any target name, and renameOver should replace the hand-rolled rename.

The declaration needs a spare parameter that defaults to empty, so existing callers keep their behaviour, and the comment should describe the name in terms of Mark. restoreFrom passes source both to writeWhole and to backupTo. Tests should cover four chosen names: a file elsewhere, a name like a hand-made backup, one named exactly as a restore's leftover, and one named exactly as a hidden copy's leftover. In each case the test should check that real leftovers go, that similarly named files stay, and that the chosen file survives.